When the plot is paused, there is no way to read exact values off the curves: the user can only eyeball them against the scale. Hovering the mouse over the paused canvas should show a read-out of the values under the pointer, drawn over the plot. It should follow the pointer, disappear when the pointer leaves the canvas or the plot resumes, and look correct on both plain and high-density screens. Reading precise values from a frozen plot is the main reason for pausing it.

The canvas today paints its items in one of two ways. On a plain raster backing store it renders each frame straight where it is shown, keeping `shown_` and a list of `marks_` for where the last frame drew other than curves, so that the next frame can wipe those spots. Otherwise it renders into `image_` and draws that. The canvas forwards no mouse input at all, so there is nothing to hang a hover read-out on.

I give the canvas an optional read-out view with show and hide calls, and have it emit pointer moves and leaves as signals. The plot side decides what to show from a held copy of the history, because the history keeps sampling while paused. The canvas only paints what it is given. In the direct path the read-out is drawn after `render` and pushed as a mark using `mark_of(read_out_->bounds(height()), 1)`, so the next frame drawn over it clears it. Without that, a moved read-out would leave trails on the backing store. In the image path it is simply painted over `image_` each time. Hiding calls `update()` only when something was actually shown, which avoids needless repaints on every leave event. Mouse moves with no button held arrive only while tracking is on, and the plot turns tracking on only when paused with a held copy.

A test should drive both screen densities, pause, and move the pointer. It should check that read-out pixels appear near the pointer, that they move without leaving remnants on the plain screen, and that they vanish on leave and on resume.